The Red Screen command (menu item and toolbar button) only emits a signal today, and nothing in the main window acts on it, so night observers get no red display. Choosing it should switch the whole program's colours to a night palette. Choosing it again should put the normal colours back exactly. The menu check mark and the program state should follow each toggle.

At present mnuRedScreen is a checkable action whose triggered signal goes straight out as redScreenToggled. The main window does not act on it. ProgramState's RedScreenOn is never touched here, and the application palette never changes. The same is true of helpRequested. I'm replacing the signals with real slots, toggleRedScreen and showHelpPage, and giving the window a NightPalette member to hold the palette work. I'd rather the window own this than keep emitting signals that nothing acts on. The palette should be the application's own palette, so every MDI child and dialog turns red too. Styling only the main window would miss those.

The test has to pin down several things. Clicking the cmdRedScreen tool button must set state.RedScreenOn and tick the menu action, so the two stay in sync whichever one the user uses. The Window colour of QApplication::palette() must change. Triggering the menu action again must clear the flag and restore a palette equal to the one saved before, not just a similar one. That means the night palette has to keep the old palette and hand it back on toggle-off. The test needs QApplication included.